The boring-record post-processing code reaches into its text tables with bare column numbers and bit values: column 1 for depth, 3 for an in-situ result, 4 with a 16 flag on the core/RQD table, and so on. A reader cannot tell what any of them means without checking the table layouts, and a layout change could silently break these routines. I want every table access in the rock completion, graph caption and rock-class symbol steps to say which field it touches. Behaviour must stay exactly the same.

RockCompletion does two table jobs. It walks the in-situ test table while column 1 holds a number, and copies column 0 into column 3 wherever column 3 is empty. It ORs 16 into column 4 of the last core/RQD row. FillGraphCaptions checks column 1 of the first SPT row and the first Lugeon row to decide whether N-value and Lugeon data exist. RockClassSymbols walks the colour table while column 1 is numeric. None of that is wrong, but the numbers say nothing about meaning. The same 1 means top depth in one table, start depth in another and bottom depth in a third.

The other passes, such as MergeColours, ShiftInSituColumns, CommitSpt and the layer writer, are moving to per-table namespaces like in_situ::kTopDepth, spt::kStartDepth, lugeon::kTopDepth, colour::kBottomDepth and core_rqd::kPresence, with bit sub-namespaces for the flag values. This file should use the same names so the layouts are described in one place. I could add local constants here instead, the way kMergedColourFlag used to sit privately in another file. That would copy the layout knowledge again, which is what the shared names are meant to stop. The one odd case is the core/RQD presence flag. 16 needs a name of its own, core_rqd::bit::kLastRow. It must stay distinct from the XML-reader row bit that CommonPass now ORs in through CommitCore.

The risk is a name bound to the wrong index. I still need to check in the shared header that in_situ::kTopDepth, kResult and kTestName are 1, 3 and 0. spt::kStartDepth, lugeon::kTopDepth and colour::kBottomDepth should all be 1, core_rqd::kPresence should be 4, and kLastRow should be 16. A test should run RockCompletion and FillGraphCaptions on a sample record and compare the tables and captions with the output from before the change. It should cover an empty Result cell, an empty core table, and tables where only SPT or only Lugeon data exists.